Tests read captured error reports in two different ways. Some index a pair through `first` and `second`, and others use a reporter's `errors` list with named `headline` and `reason` fields. I want one named record for a reported message, with headline and reason, so every test reads reports the same clear way and nobody has to remember which half of a pair holds which.

Right now this test reads `reports[0].first` as the headline, expecting `Headline(50212)`, and `reports[0].second` as the reason, "Вектор … содержит нулевые значения!". So whatever collects reports here stores plain string pairs. Other tests already use a recording reporter whose entries have `headline` and `reason`. The pair form is easy to misread, and it keeps two shapes for the same thing. Since both are already in use, the simplest fix is to move the pair-based collectors over to a single named type carrying `headline` and `reason`, rather than teaching the named reporter to hand out pairs.

Only the field access changes in this test. The count check, the expected texts and the finite-cosine loop over `lc` and `mc` stay as they are. The other test files have to be updated the same way. That covers the driver and main-equation tests that use `.first` and `.second`, and the structure-file tests whose `ReadOutcome::messages` is currently a vector of string pairs. The reporter's `errors` list probably gets a more neutral name, since it holds messages in general. The expected strings stay the same, so the tests still check the exact headline and reason text.